The consistency check that compares the statistics page with freshly computed figures reads each result label's displayed text. That text should be free to carry presentation, but then the check would report "statistics page differs from the figures" when it doesn't. The check should compare the figure itself.

Right now `Broken` recomputes the statistics with `ComputeStatistics`, builds the expected strings with `StatisticsCaptions` using the dataset's decimal separator, and for each of the `kFigureCount` figures compares `StatsPage()->Lab_Ris(f)->text()` with `captions[f]`. When `StatsValid()` is false it compares with an empty string. Tying the check to `text()` means any change in how the result labels present their value turns into a false mismatch. Since `Lab_Ris` is probably moving to a dedicated result-label type, I will compare its `Figure()` accessor and include `pages/ResultLabel.h` so that the type is complete here. I won't strip formatting out of `text()` inside the checker, because that would copy the label's presentation rules into the test.

The invalid case still has to hold: `Figure()` must return an empty string when the statistics are not valid. The prediction-page checker also includes the same header, probably because its labels become that type as well, so its comparisons still need a look. A test should pin down two things. First, each figure equals its caption under both decimal separators. Second, every figure is empty after the data becomes invalid.